When the stream's output path names the standard output under another name, the console text ends up mixed into the stream. The names in question are /dev/stdout, /proc/self/fd/1, or the very file stdout is redirected to. Such a run should carry only the stream bytes on standard output and send all console text to standard error, exactly as with "CON".

Right now RunMain sends console text to standard error only when throughpath is literally "CON" or the process has no standard output. A path like /dev/stdout, or the redirect target itself, still reaches the same file or pipe, so the reporter writes text into the stream. This file already has a check for "this path leads to what is behind a standard handle": NamesStandardHandle. It takes the handle, closes it through FileCloser, and asks platform::SameFileAsHandle. But it sits in the anonymous namespace and is used only for the output/log validation. I want to reuse it rather than write a second comparison, so I move it out of the namespace next to HasStandardHandle and declare it in the header.

In RunMain I call it only when ParseSinkPath reports SinkKind::File, because other sink kinds are not filesystem paths. On a match I rewrite throughpath to "CON", so the existing console-to-stderr choice and the stream writing treat it as standard output. A test should run -throughpath with /dev/stdout, /proc/self/fd/1, the redirected file itself, and /dev/stdout piped through cat, and check that stdout holds exactly the input bytes.